Number fields in the dialogs quietly turn bad input into a stored value. If someone types letters, "nan", "inf" or a number too large for a double into a field that is saved, the dialog reads it as 0 and stores that 0 without a word. Whole-number fields do the same: a typo passes the range check as 0 whenever 0 is allowed. A typing error should never be saved as 0. The dialog should name the field, say that its text is no number, and put the cursor back in it. An empty field may still count as 0.

Today dialogZahlLesen reads a field with kommaZahlLesen and returns 0.0 for anything that is not finite. Text with no digits at all probably also comes out as 0, because strtod-style parsing simply stops. dialogGanzzahlLesen runs the text through kommaGanzzahlLesen and then only checks von..bis, with notice 822 on failure. So "abc" in a field whose range includes 0 goes through as 0, and in a real-valued field nothing is checked. The problem is that "no number" and "zero" look the same once the text has been turned into a value.

I want a single predicate on the raw text that decides this before any conversion, and I'll name it dialogTextZahl. Text that is blank or whitespace only counts as 0, since an empty field legitimately means zero. Otherwise, after leading whitespace, an optional sign and an optional point or comma, a digit has to come next. That check up front is needed because strtod would otherwise accept "nan", "inf" and hexadecimal words. After that I still parse with kommaZahlLesen so the comma handling matches the rest of the dialogs, and I reject non-finite results, which catches "1e400". Trailing text such as "7 mV" is still accepted as 7, the same as before. I could have changed dialogZahlLesen itself, but its callers expect a plain double, so I keep it and add dialogZahlFeldLesen for stored fields, plus an overload that also checks a range. The range check is written as !(x >= von && x <= bis), and its notice 958 prints the bounds with %.15g so they look natural.

Rejection works the same way everywhere, so I pull it into a small helper that shows the notice, focuses the field with its text selected, and returns false while leaving aus unchanged. dialogGanzzahlLesen now runs the text check first and shows notice 952 on failure, then keeps its integer conversion and the 822 range notice. Message texts 952 and 958 need to exist in the text resources, and callers that store values probably need to move to the new reader; I still have to look at each of them. The header comments should describe all of this, including that the integer conversion clamps.

A test should pin down the predicate itself. It must reject "abc", "nan", "NaN", "inf", "-inf", "±1e400", "x12", "e5" and "." and leave the output untouched in each case. It must accept "", blanks, "12", " -3,5", "+.5", ",25", "1e-3" and "7 mV" with the expected values.